When a page is reached through the server's redirections, its canonical link is checked against the address the run gave, not the address the redirections ended at. A page that names its final address as canonical therefore gets flagged as pointing elsewhere. The canonical should be compared with where the page actually came from, while the report still names the page by the address it was given.

Today the HTTP fetch records status, reason, content type and robots tag on the page, but not where the answer came from. The analysis calls CheckPageInfo with page.Address, so a canonical that correctly names the post-redirect address looks wrong. The client already tracks the URL it followed redirections to, so I can expose it as AnswerUrl and keep the result in a separate FinalAddress field on FetchedPage. I don't overwrite Address because the report must keep naming the page as given. Analyse then uses FinalAddress when it is set and Address otherwise.

FinalAddressOf in the fetch code stays empty in several cases. One is when the answered URL names the same page as the given one. The given text may lack a scheme (treated as http), may carry a fragment, or may contain Windows-1252 characters, so both sides are compared in encoded form with fragments removed. The others are an invalid or hostless URL, a non-http(s) scheme such as about:blank, and an encoded form longer than MaxFinalAddress, since a cut address would name another page. A failed fetch that was abandoned, by the watchdog or a stop, clears FinalAddress along with the status.

The rendered fetch probably needs the same treatment from the renderer's final URL, so the function goes in the header for sharing. Tests should pin each of these cases directly, and should cover chained, relative-canonical, trailing-slash and mismatched redirections through a local server.